The file list and the timeline tiles show file names exactly as decoded. A name with a line break looks split or truncated, and a right-to-left override can make "exe" look like "png". Both views should show such characters as visible marks. Copied text, sorting and the stored record must keep the real name.

Right now TFileListModel::data returns CellText directly for Qt::DisplayRole. The timeline helpers RecordNameText and RecordPathText return QString::fromUtf8 of the raw bytes. Nothing between the bytes and the painter marks control, line-break or bidi characters, so a name can hide what it contains. CellText is also what copying uses, and DisplayTextOf feeds sort keys. Marking inside those would corrupt copied names and ordering. So the marking belongs only at the display edge. I wrap the DisplayRole result and the two timeline record helpers in a shared VisibleText function. CellText and DisplayTextOf keep the real characters, and I update their comments to say that.

In the model test I want to pin down a few things. A name starting with U+202E shows as "<U+202E>gnp.exe". A newline shows as a literal backslash-n. Both hold in the name column and in the path column. CellText still returns the real string, and Record()->Name() keeps the original bytes. The timeline paint test compares a render of the tricky name with a render of its visible spelling. It also checks the image differs from a render of plain "gnp.exe", which shows the comparison actually sees the text.